The list of solids has two faults in its totals. A negative working torque, meaning a load that drives, is a legitimate result, but adding a row can be refused with an exclamation message whenever the product of the four running totals is negative. "10 kg, 1 kgm², 2 N·m friction, −3 N·m working" therefore cannot be listed at all. The totals are also built by adding the rounded texts of the rows, not their values, so rounding errors accumulate. Every row should be accepted, and each total should be the signed sum of the row values, formatted the same way a row value is.

Today `Calculateur::AjouteObjet` adds the new row's values to `SommeLignes(Liste)`. If the product of the four totals is below zero, it shows `Texte(346) + Texte(347)` with `Icone::Exclamation` and returns without listing anything. Only the working torque can go negative, because each row's own range checks keep mass, inertia and friction at zero or above. So the product test really only says "the working total is negative while the other three are non-zero". That is not an error: an overhauling load gives a negative working torque. Because the test runs on running totals, whether a row gets in can depend on what is already in the list. A solid with friction and a driving load is refused when it is listed on its own. The same quantities spread over rows with zeros in them are accepted.

I want to drop the refusal entirely rather than narrow it. Mass, inertia and friction are already bounded per row. A signed working total is a result like any other, so there is nothing left for the check to guard. I'll put a short comment at that spot saying the ranges cover the non-negative quantities.

The second issue is `TotauxDesTextes`. It trims each row's text, adds their `Val`, and formats the sum with `NombreChamp` using the largest number of decimals found among the texts. Three rows of 197.886 kg show as 197.89, and the total comes out as 593.67 instead of the true 593.658. `Liste.Valeurs` already holds the exact values, and `SommeLignes` already sums them. I'll replace the function with one that takes `SommeLignes` and formats each total through `TexteResultat(somme[k], k)`, the same formatting a row uses. That also keeps the totals' decimals consistent with the rows' decimals, which the max-decimals trick only approximated. Both callers, in `AjouteObjet` and in `ReprendObjet`, need to switch to the new function. Otherwise removing a row would recompute totals the old way.

There are edge cases to keep in mind. Removing rows back to the header must still give zero totals, and the existing test covering adds and removes down to zero should still pass. A driving load that outweighs the friction rows must leave a negative working total whatever the order the rows were added in.

For the unit tests, I'll rewrite the text-sum test to use 197.886 kg and 0.11276 kgm² in three rows. The rows still show 197.89 and 0.113. The totals must then match the formatted sums of the true values (3·m to two decimals, 3·j to three), and must differ from the sums of the displayed texts. After removing one row, the totals must match 2·m and 2·j. The test builds the expected strings with `QString::number`, which probably matches what `TexteResultat` produces at these magnitudes.

The old refusal test becomes a table of cases with row sets in both orders:
- a driving load, then friction
- friction, then a larger driving load
- a single solid with all four quantities including a negative working torque
- a driving load, then a solid

For each case, the test checks that there are no messages, that the row count is rows plus the header, that each total equals the `Val` sum of the inputs, and that the working total is below zero. The test needs `Val`, so it includes the numbers header. A window-level test should do the same through the menus, a friction row and a conveyor, in both orders. It should check that the totals row equals the sum of the listed rows and that the working total is −10.